Seeking to an arc position on an arc iterator goes wrong for iterators that keep a non-array position, such as a list node, in their begin field: the seek is computed as array arithmetic instead of going through the iterator's own handler. Seeks should land on the right arc for every iterator kind. The umbrella header should also expose the new cycle-related algorithms.

Right now aut_arcs_seekpos takes the fast path whenever it->begin is non-null and sets cur to begin + k. That only makes sense when begin points into a contiguous arc array. An iterator class that stores its own position type in begin, for example a list node, also has a non-null begin, so it gets pointer arithmetic over a node instead of being dispatched to cls->seekpos. I'm switching the test to it->end. An array window sets both begin and end, while a node-based iterator probably leaves end null. I need to check that every array-backed iterator actually sets end, and that no list-style class sets it. A comment will record that positions count in arcs only for array windows.

Separately, the umbrella header should include automaton/cycles.h next to the other algorithm headers. A test should seek to several positions, including 0 and the last arc, on both an array-backed and a list-backed iterator, and check that the arc returned is the expected one.